Several functions build a local QString, declare it const, and then return it. The const stops the compiler from moving the string out on return, so each return copies it. This is needless work and likely trips performance lint checks. Returned locals should move, and behaviour should not change.

In lockFolder, runtime and folder are both const locals that are returned, each from its own path. Because there are two returns, named return value optimisation cannot cover both, and the const prevents the implicit move, so a copy is made. userConfigHome has the same shape with configHome, and readCharacterName returns a const name. QString is implicitly shared, so the copy is only a reference-count bump. It is still an atomic operation that a move avoids, and static analysis such as clang-tidy's no-automatic-move check probably flags it.

Wrapping the returns in std::move would not help, because moving from a const object still copies. The fix is to drop const from these locals. None of them is modified after initialisation except cache, which was already non-const, so no logic changes. Other places with the same pattern still need a look. No new test is needed; the existing tests for lock folder and config home resolution should pass unchanged.